Planning the marks of a series is slow when many points share a value. Their text and box are already measured once per value, but each mark's position and covered pixels are still worked out again from scratch, even for marks at the same height. The planning should reuse that work for marks of the same text at the same height, so that repaints of large series get faster. The resulting hidden-mark decisions must stay exactly the same.

Today PlanMarks walks the visible points from last to first. For each mark it gets the measured text from MeasuredMark, which shares a measurement per value through byValue. It then builds a position with MarkPositionAt, lets PlaceMark move it, and asks marks_.Pixels for the box, text, arrow and cover rectangles. For two marks with the same text at the same pixel height, all of that differs only by a horizontal shift. My plan is to remember, per shared measurement, the first mark's point pixel, placed position and pixels. A later mark with that text and the same Y then gets those shifted by dx.

For this, MeasuredMark has to hand back a mutable MeasuredText so it can carry a layout index. I also want a static MarkPositionAt that takes a pixel, because the loop already has the point's pixel. The header has to state the contract this relies on: PlaceMark's offset must not depend on X. Overriding kinds probably need a look to confirm that. Pixels may not move linearly in 3D with zoom, so the reuse is allowed only when PixelsMoveAcross holds. Marks built into own, rather than shared by value, never reuse a layout. Rectangles that Pixels leaves empty have to stay empty after the shift. A test should compare the hidden marks with and without reuse across repeated values, different heights, 3D with zoom, and transparent boxes.